The calculate command and the numbers-only run, which the section search uses, compute the same results along two separate paths. They must be kept bit-identical by hand. Both are also tied to a single design procedure and depend on a calculation environment. The wanted outcome is one run pipeline, chosen by the project's design code. The calculate command would only format its results, and the search, schedule and diagrams would read its numbers. That way a result can never differ from one place to another.

Right now runNumbers takes a CalcEnv and calls rowScope, checkInput and DesignRun directly. It passes `false` for the drawing, and a bool controls whether it stops at input errors. The calculate command does its own version of all this: RunInputChecks, DesignRun with the drawing, then writeOutcome and evaluateDesignCheck. The header comment promises the two agree "bit for bit", but nothing enforces it. I want runNumbers to be the only path. It should look up the method with methodOf(in.code) and call method.scope, method.check and method.design, so a second design code can plug in without a second pipeline. The bool becomes a RunOptions struct with stopAtInputErrors and drawing, because calculate needs the drawing and the search does not. Named fields read better than two positional bools.

Calculate reports the failure's text, so NumbersRun has to carry it in calcErrorWhat. That field must be cleared at the start of every call, since the buffers are reused. When the checks leave `undefined` values, calcErrorWhat is set to that. When design throws a CalculationError, it takes e.what(). In the throw case I still copy design.dCalc into derived, because calculate writes out the steps reached even after a fault. Calculate itself becomes runNumbers(in, st, {false, true}) followed by pure formatting. It clears derived when the checks are undefined, and treats any CalculationError it still catches as a drawing-label fault that resets valid and check. A test should confirm that the search and calculate produce identical tables, findings, scope and check for the same input. It should also cover that calcErrorWhat is set and then cleared across reused runs.